The file-or-folder picker that `Presenter::chooseItem` opens has two problems. When the user selects a folder, its confirm button stops showing the caller's title and reads "Open" instead. That suggests the dialog will navigate into the folder, yet here a folder is a valid answer. The cancel button also always shows Qt's default text, and callers cannot relabel it. The confirm button should keep the caller's title whatever is selected, and callers should be able to give the cancel button their own wording.

`chooseItem` builds a non-native `QFileDialog` in `ExistingFile` mode and sets the Accept label to the caller's `accept` text. That label does not stay put. Qt's own dialog rewrites the accept button to "Open" when the current selection is a directory, because by default it means "enter the folder". In this picker a folder can be the answer, so the renaming misleads the user. Setting the label once is not enough, because the dialog rewrites the button after each selection or navigation.

I intend to find the dialog's `QDialogButtonBox`, which works because the dialog is non-native. A small retitle function will walk its buttons and reset any button with `AcceptRole` whose text differs from `accept`. I will connect it to `currentChanged`, `directoryEntered` and the `textChanged` of the line edit named "fileNameEdit", which are the points where Qt updates the button. The text check stops needless `setText` calls. Using the button box as the receiver ties the connections to its lifetime. Both `findChild` lookups are guarded, so if Qt ever renames or drops these internals the dialog simply keeps its default behaviour. Subclassing `QFileDialog` would also work, but it would cost more for this one fix.

I will also add a `cancel` parameter and apply it through `setLabelText(QFileDialog::Reject, …)` only when it is non-empty, so an empty value keeps Qt's default. The header declaration and the callers need a look so they match the new signature, ideally with an empty default. A test should select a directory in the picker and check that the accept button still shows the caller's title, and it should check that a given cancel label appears.